Commit timings in the benchmark are skewed when the store file was just made or copied, especially at large sizes. The disk is still busy writing that freshly produced file for seconds afterwards, so a commit measured during that time partly measures the leftover writing. The benchmark files should be fully on the disk before any timing starts.

Today make_file_year either copies a cached file from the BENCH_STORE_CACHE folder into a new bench folder, or makes the file and, with the cache set, copies it into the cache. Nothing waits for those writes to reach the disk. A large file just copied or made leaves the disk writing for many seconds. Any commit timed in that window waits behind that writing, so it reports the copy's cost, not its own. The fix I want is to fsync the file and then its parent folder, so the folder entry is on the disk too, and to throw if either can't be opened or synced. That belongs in a helper next to make_bench_folder, declared in the bench store header, since other benchmark setup will probably need it too.

I call it on every path a timed run could start from: the copied store.path in the cached branch, the kept cache copy after it is written, and store.path at the end of the made branch. Flushing the cache copy matters too, because its writing would otherwise still be going when the timing begins. A test can't easily pin down timing. It can at least check that flush_to_disk succeeds on a real file and throws on a missing path.